A formula-row report whose settings block holds no rows prints nothing at all, so the user gets a blank report with no hint of why. It should print one line saying the report has no rows, and name the settings window where those rows are kept.

FormulaRows loads the block's rows, runs EvaluateRow for each one between FormulaRunStart and FormulaRunEnd, and then frees the rows. When count is zero the loop never runs, and the page comes out empty. The statement report already prints a no-rows text. Once NoRowsLine exists, that text gains the quoted title of the window that keeps the rows. For a formula report that window is the settings-rows window of the block, kind WindowKindSettingsRows, matched against `block`. I reuse NoRowsLine rather than building the line in place, so the two reports word it the same way and the title lookup lives in one spot.

I put the line after the evaluation loop and before the rows are unlocked and freed. It prints only when count is 0 and CancelFlag is clear, so a cancelled run stays silent. It uses the existing RepStartLine, RepTextEx and RepEndLine in the code column. The text number is 3169, given a name. If no window type with a non-empty title matches, NoRowsLine returns the bare text. A test should pin down three things: an empty block prints exactly one line with the quoted title, a block with rows prints no such line, and a cancelled run prints nothing.